The cached panel file (for example 5_Panel.xml) is written with ordinary default permissions, but it carries the panel's passwords. Other local users may be able to read it. The cached panel configuration file should be readable and writable by its owner only.

Today XKalimbrePanelConfig::XwriteToCacheFile goes through XDeviceImageFile::XreplaceFile. That helper writes a hidden temporary file beside the target and hands it to XUtility::XreplaceFileThroughTemporary, which moves it over the target. Nothing along this path sets a file mode, so the result probably follows the process umask. Other image files share the same helper and do not hold secrets. For that reason I want the restriction to be opt-in: a defaulted ownerOnly parameter on XreplaceFile, passed down to XreplaceFileThroughTemporary, and set to true only from the panel config. Calling chmod on the target after the move would leave a window where the file is readable, so the mode belongs on the temporary file before it replaces the target. XreplaceFileThroughTemporary must gain that parameter and set the mode itself; that implementation still needs writing.

In the existing test that checks the cache file holds only the configuration and matches its hash, I add a stat of 5_Panel.xml after XwriteToCacheFile. The permission bits masked with 0777 must equal exactly 0600, owner read and write and nothing else. This assertion relies on POSIX stat.